Saving and loading a project mid-performance is not reliable enough. When a project is reloaded, playback does not pick up exactly as the uninterrupted run would have, unless the scene avoids rovers meeting, uses whole-sample step lengths, and ignores the first steps after the load. A chunk that gets refused can still leave parameters half-applied. What I want: save, load and save again gives identical bytes at any moment of a busy run. A reloaded project plays the same events as the original. A refused load leaves both the state and the music untouched. Recalling a preset that holds the current values changes nothing.

Today the mid-run continuation test only passes because it works around the problems. It clears the grid and keeps two rovers in rows of their own, because rovers that share a cell turn on every refresh, and a state load counts as one. It forces a whole-sample step length so the restored instance does not drift. It compares only note-ons, and only from two step lengths after the save point. The truncation test checks only that SetChunk returns false, that the grid stays sane, and that the full chunk is still accepted. It never checks that nothing changed. That is too weak: a short parameter chunk used to zero the first missing value and dispatch every parameter before failing.

The cause is that loading is not treated as "restore exactly this." Restored values pass through the same change path as user edits. A refused chunk can be partly applied. The note stream also depends on where blocks fall, for example two same-pitch note-ons at one offset. With the parameter restore made all-or-nothing, and dispatched as restoring rather than as changes, and the tracker fixed so same-pitch notes never overlap, I can tighten the tests in this file to the strong property. I no longer need to tune scenes around the weak spots.

I will set up a shared busy run. It is the heavy scene with the sequencer running at 12 steps, a mute, a lock, an accent level, a stored pattern, and the nudge and drag buttons left at 1 after firing. Those latched buttons matter because a load must not fire them again. The first round-trip test saves at 80 points, 29 blocks of 64 apart. At each point it loads the chunk into a receiver and requires the receiver's chunk to be byte-identical. To prove the points are hard ones, it counts how often a collision shows in the cell display and how often notes are pending. It also checks that storing into an unused program slot and recalling it leaves the chunk unchanged.

The continuation test has to respect what a project does not carry. Pending notes and the sequencer's current step are not saved, and the first block after a load only resynchronises. So I use 48 kHz, 1/16 steps of 6000 samples, and notes short enough to end before the next step. I save in the last block before steps 8, 20, 44 and 72, and assert that nothing is pending and the sequencer stands at step 0 there. Each restored host is located, started, loaded while playing, and run for 40 steps. Its full event list, note-offs included, must equal the original's over that window. I require more than 20 events and at least one collision, so the test cannot pass trivially.

For refused loads, comparing against a twin is better than inspecting fields. Two hosts run the same busy scene. The hostile inputs are every truncation of a chunk from a different state, plus rover counts of 21 and -1 written at the grid's rover count and at pattern slot 1's count. Slot 1's count is found by adding to ROVER_COUNT_OFFSET the size of a one-rover grid and the slot flag. No hostile chunk may be accepted. The chunk must be unchanged afterwards. Over 1500 further blocks, the refused host must emit exactly the reference's events, with more than 200 of them.

I also need std::count, so algorithm has to be included. The old continuation and truncation tests go away, since the new ones cover what they did and more.